The settings dialog exposes its internal widgets and actions as public members: the tab control and tab pages, the instance, log and info lists, the log-clear, log-to-end and proxy-test actions, and the share button. Nothing except its tests reads them, so the tests are tied to the dialog's member layout, and the dialog cannot keep its internals private. Other forms, such as the select dialogs and the login frames, are in the same situation. These members should become private, and the tests should still check the same behaviour by finding controls the way a user-facing tool would.

Today the settings dialog test reaches straight into `TfrmDialogSetting` through public pointers. It uses `dialog.tabControl`, `dialog.tabSettingsGeneral`, `lvInstances`, `lvLog`, `lvInfo` and `actSettingsLogClear`. It also reads `actButtonCancel` and `actButtonDone`, which probably come from the basic dialog. For sharing the log it goes through `btnShareLog->actSave`. The instance dialog opened from the list is driven through `d->edtName`, `edtURL`, `edtPassword`, `edtPassword2` and `actButtonDone`. The header lists all of these as public members. That is the problem: the test depends on them, so they cannot be moved into the private section alongside `BuildGeneralTab` and the other helpers.

I want the test to find each control by its Qt object name instead, like "tabControl", "lvLog" or "actButtonCancel". A small shared header, `uTestChild.h`, will offer a `Child<T>(parent, name)` template for this. Other test files need it too: the select-dialog tests look up "btnDone" and the list frames, and the main window tests look up the login frame's edits, labels and buttons. One helper keeps all of them consistent. Adding friend declarations for the test classes is the alternative. I reject it because it ties production headers to test classes and still exposes the exact member layout. Lookup by object name depends only on names the forms already set, which is roughly the contract an accessibility or UI-automation tool relies on.

The edge cases are mostly about names. Each lookup works only if the form actually sets that object name. The share button's save action is a case to check: the test reached it as the member `actSave`, but the lookup has to use its object name, which I expect to be "actShareMenuSave" inside the `TShareButton`. I'll look it up under `*share` rather than the dialog, so a same-named action elsewhere cannot be picked. Actions such as `actButtonCancel` are `QAction` or `TAction` children, not widgets, so `Child` has to search all `QObject` children and not only widgets. It should also fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference rather than a clear test failure.

Where the test uses one control several times, I'll look it up once into a local variable. That applies to `info` in the info tab, `log` inside the main-window callback, and `share` for the platform and both save calls. It avoids repeated searches and keeps the assertions readable. The `TSharePlatform` hooks are still reached through `share->Actions().Platform()`, so that path stays public on the share button.

Alongside this, the header moves the block from `tabControl` through `btnShareLog` into the private section, keeping the comment about the log file. The other test files switch to `Child`, plus a `Frame` lookup for the list-view frames. Production code outside the dialog should be checked for any remaining use of these members before making them private.

The tests should pin down the same things as before: four tabs titled "Allgemein", "RIS-Instanzen", "Protokollierung" and "Info", with the general tab current. Cancel closes at once without changes and asks "Sollen die Einstellungen gespeichert werden?" after a change. Done applies the 15-minute interval. The instance list has four rows. The log clears only on "Ja". Sharing writes one ".txt" file under the temporary folder, or reports "Es wurde keine Datei übergeben." when nothing is written. The info list drops "Letzte Update-Prüfung" for a 1900 date. Any remaining compile error from a member access shows where a test still needs converting.